Hex encoding and list joining are written out by hand in several places: the UUID generator, the digest code, and the step-output and ping code each carry their own copy. Each should use one shared helper so every spot encodes and joins the same way.

Today random_uuid_v4 keeps its own k_hex table and appends two nibbles per byte, lowercase. The digest code has a private append_hex over an identical table. Joining comma- or separator-delimited lists is also written out three times, twice over strings and once over string_views. I am moving hex encoding into util/hex.h and joining into util/text.h as one join template. The UUID file then only needs to include util/hex.h and call append_hex on each byte, keeping the hyphen check before bytes 4, 6, 8 and 10. A whole-buffer helper does not fit here, because the hyphens go between bytes.

The output has to stay byte-for-byte the same: lowercase digits, high nibble first, 36 characters when hyphenated and 32 when plain. The version and variant bits are set before encoding, so they are untouched. I should check that append_hex in util/hex.h really takes a std::string& and an unsigned char, and that it emits lowercase. A test can pin the format: length, hyphen positions, lowercase hex only, a '4' at the version position, and a variant digit of 8, 9, a or b. Join gets its own tests for the empty list, a single item, empty items, and string_view input.